Two test files each define their own copy of the same helper, which builds a 4 KiB stray binary meant to pass for a program or an editor's swap file left among the logs. The copies are identical today, but nothing keeps them that way. I want one definition of this junk file that both suites use, next to the other shared test helpers such as the compressor. Then the stored-runs tests, the log-format tests and the multi-day scenario all feed the reader the same bytes.

Right now this file has a free function `Binary()` that fills 4096 bytes with `i * 7919 % 251`. It is used in `FileThatIsNoLogIsPassedOver`, which writes `access.log.swp`, and in the `ALogBeginsAsItsFormatDoes` table, which checks the full blob and a 20-byte prefix with no line feed. The other suite has a copy of the function with the same body and only a shorter comment, and it writes the blob as `access.log.swp` in one case. The shared helper namespace `tf::test` already holds `Compressed` and `WriteFile`, so the natural place for it is beside them, as `test::StrayBinary()`. I could keep the copies and add a comment saying they must match, or move the function into one suite and include it from the other. A shared helper is cleaner than both, because the test-support code is already where these suites get their fixtures.

I'll delete the local definition here and in the other file and switch all call sites to the shared name. The header that declares `Compressed` also needs a declaration for it, and that probably still needs a look. The bytes have to stay exactly the same. The "binary without a line feed" case depends on the first 20 bytes holding no 0x0A, and because the formula is unchanged, that property holds as it does today. No test outcome should change, so the existing expectations stay as they are: `/o1`, `/n1` and `/n2` are read and the swap file is passed over, and the other suite still expects 17 across the board.